The server program can only listen on TCP with a shared secret over plain text, and its limits are fixed. It ignores a socket handed over by the service manager and says little about who connects. Operators want TLS on the TCP listener (`--tls-cert`, `--tls-key`, and `--tls-client-ca` for client certificates), plus `--allow-plaintext`. They want limits they can set: connections, pending, frame and reply sizes, and hello and frame timeouts. They want `--log-level info|debug`, and they want the server to serve an activated socket. Each option needs help text, and bad values need clear complaints.

Today the server-program tests start `ORVALA_SERVER_PROGRAM` directly through `Start`, which forks and execs it with the given arguments. Its standard error goes wherever the test's goes. That is enough for the existing cases, but the new behaviour is mostly visible in two places: the server's log on standard error, and how the server behaves when something other than itself owns the listening socket. So the fixture has to grow before the tests can say anything.

I extend `Start` with two defaulted parameters. The first is a file that the child reopens as stderr before exec, and it exits with 126 if that fails so the failure is distinguishable from 127. The second is the program to run, so I can put `/usr/bin/systemd-socket-activate` in front of the server. I keep the defaults so every existing caller is untouched. Beside it goes a small `WaitForText` that rereads a file until a wanted string appears, giving up after a bounded number of 50 ms polls. The log lines appear asynchronously, and a single read would make the tests flaky.

The help test has to list every new option as the usage prints it. The bad-command-line table gains cases for the new complaints, each ending with exit status 2 and the usage. Those cases are a lone `--tls-cert`, `--tls-client-ca` without a certificate and key, an unknown log level, a zero connection count, a size with an unsupported suffix, and a non-numeric timeout. The old complaint for `--listen` without a secret changes, because client certificates now satisfy the requirement as well. The test must pin the exact new wording.

For socket activation I run the server under `systemd-socket-activate` with `-l` on a path in the test directory. I pass the registry and runtime environment variables through with `-E`. I then wait for the socket file and connect; the server only starts on that first connection. The test checks four things. A call succeeds. No `orvala.sock` appears under the runtime directory. The log mentions the socket being passed by the service manager. The passed socket file is still there after SIGTERM, because it belongs to the manager and the server must not unlink it.

For TLS I issue a server certificate from a test authority and create a second, unrelated authority. The server listens on `127.0.0.1:0`, so the port has to be parsed from the "TCP port" line of the log once it says "with TLS". A client that trusts the wrong authority must fail to connect with an error. One that trusts the right authority can call `OpenDB`. I also drive `orvala-cli` both ways through a shell. It should succeed with status zero, or exit 1 with OpenSSL's "unable to get local issuer certificate". The secret file is made owner-read-only, since the server probably insists on tight permissions.

The loop runs twice, at info and at debug. After shutdown the log must carry the connection lifecycle: the listener line, a refusal for the TLS failure, sign-in, object creation with the peer address, the alive counts going to one and back to zero, release, and "ended". A line per call, "call OpenDB", should appear only at debug. That keeps the default log quiet without losing the audit trail. The endpoint tests move to the new limits structure elsewhere, so their field names need following there.